The tempo timer has a teardown race. StopAndWait can return while the system's timer thread has already entered a tick that has not yet counted itself. That tick then calls the owner after the owner believes the timer is quiet, possibly after the owner is gone. Teardown must guarantee that no tick reaches the owner once StopAndWait returns.

The clock interface the timer implements also now asks for a sub-millisecond reading and a way to share a reading with other copies that measure the same machine. The timer should provide both.

Today StopAndWait calls Stop, which clears `running` and kills the event, then spins until `callbacksRunning` is zero. OnEvent increments `callbacksRunning` first and calls the callback whenever one is set. It never looks at `running`. So a tick that the system has begun, but that has not reached its increment, is invisible to the wait. StopAndWait can see zero, return, and then that tick calls the owner anyway. Killing the event does not help, because the kill does not wait for a callback in progress.

I want two things. First, OnEvent should count itself and then check `running`, with both operations sequentially consistent. Then a StopAndWait that cleared `running` before the count either sees the count and waits, or the tick sees the stop and calls nobody. Second, a tick that has entered but has not counted yet still has to be waited out. The system serves every multimedia event on one thread, in turn, so I can set a one-shot event of my own and wait for it to fire, with a bounded limit. Once it fires, any earlier tick is finished. Waiting on a fixed sleep is the obvious alternative, but it proves nothing.

The ordering argument needs real atomics. I am not sure the `Shared<>` wrapper gives sequential consistency, so I am moving `running` to std::atomic. `useHighResolution` and both `offsetMs` entries move to std::atomic as well. A source switch should publish the offset before the flag. A reader that acquires the new source then also sees its offset, and small OffsetMs and UsesTsc helpers keep those loads uniform. The other overrides fit in the same pass. PreciseMs returns a fractional reading from the TSC clock or the performance counter, falling back to timeGetTime. Share and TakeUp hand a reading between copies. That only makes sense while no switch has moved this process's reading off the machine-wide source, so I probably need to tag which clock a reading came from.

To test the race, I need a static hook called at the very top of OnEvent, before the count. The test holds one tick there until it has signalled, then calls StopAndWait, marks that stop has returned, and releases the tick. After waiting for one of its own events to fire, it should find that the callback was never invoked after StopAndWait returned.